The service address and the download deadline are fixed for the whole program. The download request, the "open web version" button and the wait for a reply all reach for one global value each. To point the download at a local service, the bench has to supply its own copies of those global functions at link time. That is fragile, and it stops one binary from ever holding more than one setup. I want the address and the deadline chosen by whoever starts the program, so that the program, the tests and the bench each say which service they use.

Right now `DownloadRun::Ask` builds its endpoint by joining `ServiceBaseUrl()` with "/downLoad", and `DownloadCommand` waits on the worker for `DownloadDeadline()`. `OpenSiteCommand` hands `ServiceBaseUrl()` to the browser. All three come from a service header. The bench swaps these out by defining both functions itself, with its own local address and a 60-second deadline. The root problem is that the settings are bound when the program is linked, not handed in at run time.

I'll gather them into a `ProgramConfiguration` value. `RunProgram` takes it and passes it to the `MainWindow` constructor, which keeps its own copy. `OnClick` then hands it to `DownloadCommand` and `OpenSiteCommand`, and `Ask` takes it as its first parameter. Inside `DownloadCommand` the worker lambda has to capture the configuration by value, not by reference. The reason is the comment in `RunProgram`: a request that was given up may still be sitting in the transport after the command returns, so the worker must own everything it reads.

The tests and the display-scale fixture build the window from `ProductConfiguration()`. The site test compares the opened address with that configuration's `serviceBaseUrl`. The bench builds a configuration that sets only `serviceBaseUrl`, so the deadline falls back to the struct's default. I still need to check that this default is a sensible value, since the bench used to set 60 seconds explicitly.

Tests should pin down three things. `Ask` must post to the configured base plus "/downLoad". The site button must open exactly the configured address. The wait must use the configured deadline rather than some constant.